When a dictation is running and the pupil presses another tool bar button, such as the stamps one, and then answers "no" to the leave prompt, the dictation should still be the pressed activity. The stamps button should not stay checked. The test should prove that this state holds.

The test starts a dictation through TB_listenAndWrite, picks btn_wnnx1, declines the prompt and presses stamps. It then checks only that one prompt appears, that tim_tx is still active and that frm_stamps does not exist. It says nothing about which button is checked. In the main window, a click on a pressed row probably moves the check to that row before the handler runs. dictationRunning then saw the dictation button unchecked and could fail to ask. To fix this, dictationRunning also counts the dictation as running while pnl_wnnx is visible, and ConfirmLeaveDictation puts the check back on the dictation button when the pupil declines.

The test has to pin down both ends. Before stamps is pressed I assert the starting state: tim_tx is active, the dictation button is checked and stamps is not. These are ASSERTs, so a wrong setup stops the test right there. After the refusal, the test expects the dictation button to be checked again and stamps to be unchecked. Together with the existing checks on the timer and frm_stamps, this shows the refusal left everything as it was.